There is currently no way to tell how expensive the analysis itself is on a given recording. Timing the whole command also counts reading and resampling the file, plus printing every frame. That hides the cost of the part we actually tune, which is input level, frame analysis and tracking. I want a `--time` option on the analyser. It should print no frames and should instead report on standard error the CPU time spent on the analysis alone, along with the audio length and frame count. It should be usable next to the existing modes but should not combine with `--classes` or `--summary`.

Right now AnalyseOne reads and, if needed, resamples the recording. It then runs AnalyseRecording with a callback that either prints per-frame lines or feeds a Summary. There is no point where only the analysis loop is measured, so any timing taken from outside includes file I/O, resampling and formatting. To get the number I want, the measurement has to start after the recording is ready. It also has to wrap nothing but the AnalyseRecording call, with a callback that does almost nothing.

I'll add a `time` flag to Options and parse `--time` in the same way as `--summary`, without taking a value. The existing check that `--classes` and `--summary` exclude each other becomes a count of the three flags, and more than one is a usage error. Its message names all three. In AnalyseOne, after the file has been read and resampled, the time branch counts frames in the callback and brackets the call with a CPU clock. I'm choosing process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID over wall-clock time, since a benchmark should not depend on what else the machine is doing. That means adding <ctime>. The result goes to stderr and stdout stays empty, so frame output and the report cannot be confused.

For the edge cases: if AnalyseRecording fails, the branch prints the same error format as elsewhere and returns false. The audio length comes from rec.samples.size() divided by rec.sampleRate, and that ratio is taken after resampling. The per-second ratio guards against zero-length audio by printing 0 rather than dividing by zero. With several files, each file gets its own line prefixed with its path. The usage text also needs a paragraph for the new option.

The test should run `--time` on the 0.5 s A4 fixture and check four things: the exit status is 0, stdout is empty, and stderr contains the path followed by "analysis cpu " and also " s for 0.500 s of audio (36 frames), ". The 36 comes from (5512 − 1024) / 128 + 1 at 11025 Hz. The CPU figure itself varies from run to run, so the test must not pin it. The test should also check that `--time` combined with `--summary` exits with status 2.